Pages served over the web can report only plain drag offsets today. Views with a located drag cannot learn where a stroke begins and moves in their own points, and a geometry reader never learns the size the page measured for it. Both should reach the host, bounded so a page cannot flood it.

Today the host header has `drag(key, DragValue, ended)`. It carries one value per call and keeps no stroke, so a located drag (mod::LocatedDrag) has nothing to anchor translations against. Nothing lets the page hand back a measured size either. I'm declaring `dragLocations(key, locations, began, ended)`. It finds the nearest view with a LocatedDrag and returns false if that view is disabled. On `began` it records the first location as the stroke start, then calls `changed` for each location with the translation from that start. On `ended` it calls `ended` with the last location. If no stroke has begun, it refuses.

A stroke is capped at kMaxDragLocations (4096). Extra locations are dropped, but the release still arrives. This is separate from the parser's per-event cap on the page side. For sizes, `offerSize` stores the size in the record only for geometry-reader nodes and reports false when the size is unchanged, so unchanged sizes don't force a rerender. `offeredSize` reads the stored size back, and it is zero before the page has measured anything. The per-record state sits in GestureState and GeometryState, and the web server routes the new event types to these methods. Tests should pin down: translations relative to the start, refusal of a stroke the host never saw begin, truncation at the cap with `ended` still delivered, and size offers rejected for non-reader nodes or repeated sizes.